The two package removals in the trading layer signal failure differently from the other steps that write a document. They return bool and keep the reason in a side field. The Add… calls raise instead. Make the removals raise like the Add… calls, so a transfer has one place to roll a failed document back.

Today UsunPaczkeZMaga and UsunPaczkeZRej catch the table error and log the "Nieudana próba usunięcia paczki" text. They store that text plus the message in lastRemovalFailure_ and return false. WriteDocument then checks each result and throws std::runtime_error built from lastRemovalFailure_. So every caller has to remember that check, and the error reaches the rollback path with a different type from the Add… failures, which raise DesktopTableError. I will have both removals throw DesktopTableError carrying that same text, ": " and the message. In WriteDocument they become plain calls. I could keep the bool and have every caller throw, but that keeps the side field and the duplicated checks.

The log entries stay as they are. Only the return path changes. lastRemovalFailure_ and LastRemovalFailure() go away, and the header comment describing the error convention needs rewriting. Tests must stop expecting true from the removals. The failed-removal test should catch DesktopTableError and check that its text names package 500 and Kama. It should also check that the row remains in Maga. Other callers of these functions probably exist and need a look.